The FTP session class is one large bag of public fields: socket objects, busy flags, the abort flag, the last reply line and the pending pane line. Helpers such as the unattended-transfer code and the session accessor reach into these directly. The control connection should be its own unit with a small interface, so that callers stop depending on raw session state and the session becomes easier to reason about and test.

TUnattended works on the session's internals directly. It clears s_.LastReplyLine before sending SIZE, then reads that same field to parse the size. It tests the plain s_.Connected flag, and it calls the static helpers Printable and CommandSafe on TFtpSession. Now that the control connection is becoming its own ControlChannel, which owns the socket, the busy guard, the abort request and the last reply, these reads must go through that object. Otherwise the session would have to keep mirrored public fields in step, and that is the coupling I want to remove. So the static helpers move to ControlChannel. Clearing the reply becomes s_.Control().ForgetLastReply(), reading it becomes s_.LastReply(), and the connection check becomes s_.Connected().

The behaviour of ServerHoldsWhole has to stay the same. The reply must still be emptied before SIZE, so that a reply left over from an earlier command is not taken for this one. LastReply returns a const reference, so binding it to reply is still fine, because nothing reads another reply before the parse. Other callers need the same rewrite: SessionAccess, and the tests that used LastReplyLine, PendingPaneLine and OnCursor. A test should show that SIZE reads only its own reply, and that Keep still prints CR and LF in escaped form.